The workspace export tests fail hard when no display is available, for example on a headless machine run without xvfb. They should skip cleanly in that case, so that a missing display reads as an environment limitation and not as a test failure. Fixtures that build on the base fixture must skip too, not run their setup.

Right now WorkspaceExportTest::SetUp asserts that juce::Desktop's primary display is non-null and prints "needs a display (xvfb-run)" when it is not. That makes every test in the suite fail on a headless runner. I want a skip instead, and I'd rather use a shared display check than repeat the JUCE query here. I'll call test::haveDisplay from editor/WindowTesting.h, which probably other window tests already use, and fire GTEST_SKIP when it returns false. That keeps the rule for "is there a display" in one place.

GTEST_SKIP inside the base SetUp only returns from that function. Derived fixtures like TwentyFourNotes go on running their own setup after calling the base. So TwentyFourNotes::SetUp has to check IsSkipped() right after WorkspaceExportTest::SetUp and return early, before it builds the sample files. Any other derived fixture in the file needs the same check. I'm also bringing in support/SampleFiles.h for the sample-file helpers. To verify, run the suite without a display and expect skips, not failures, then run it under xvfb and expect passes as before.